The editor's timer and meter code is harder to read than it needs to be. Two functions each take a single timestamp but call it `now0` and `now2`, as if other numbered timestamps existed. A comment in the bus-layout check says a future rack page will refresh its stereo button "once it exists", which does not describe what the code does today. I want the editor sources tidied so that names and comments match the current behaviour, with no change to what the plugin does. This should make the timing and stereo-switch logic easier to follow and maintain.

Right now `timerCallback` reads `uiclock::now()` once into `now0`. It uses that value to work out `hoverDt` (clamped between 0 and 0.1 seconds), to store `animationLastTickMs`, and to tick the value labels, the sfx overlays and the cab view. `updateMeterDisplays` does the same thing with `now2` and `meterLastTickMs`, clamping to 0.25 seconds. Each function has exactly one timestamp, so the numeric suffixes mean nothing and suggest siblings that do not exist. I will rename both to plain `now`. They live in separate functions, so the shared name cannot collide. I still need to check that no other `now` is declared in the scope of `timerCallback`, so nothing gets shadowed.

The comment in `checkBusLayoutChange` talks about a rack page that will refresh its stereo-mode button "once it exists". The code beneath it already calls `updateMonoStereoButton()` and `sfx->refreshStereoModeButton()`. I will rewrite the comment to say what those calls are for: stereo needs two inputs and two outputs, so both stereo switches follow the new channel counts. I prefer correcting it over deleting it, because the reason for the two calls is not obvious from the code alone.

The same cleanup reaches other editor sources. A matching "once it exists" comment in `resized` goes, and so does the include of the placeholder header where nothing needs it any more. In `AmpView`, `knobSuffixes` holds full parameter ids such as "ampCh1Bass", not suffixes, so `knobIds` is the honest name. `syncTabBypass` walks its tabs in the order 2, 0, 3, 1, which looks deliberate. It deserves a comment saying each tab's mark stands alone, so the order changes nothing on screen.

None of this should change behaviour. The clamps, the order of arguments to `uiclock::elapsed`, the zero-tick fallback of 1/60 and the `isfinite` guard all stay as they are. The check is that everything builds without warnings. Any existing tests of hover timing and meter ballistics should still pass unchanged, and a quick look should confirm that stereo switching still follows a bus layout change.